If one dialog object runs DoModal twice, its list-control member stays bound to the first run's window, which has already been destroyed. On the second run DDX_Control then sees a handle that is not null and never binds the new window's list. Wrapped controls should be released when their dialog window goes away, so every modal run works on its own controls.

Right now DDX_Control attaches the CListCtrl only when GetSafeHwnd() returns null, and nothing ever detaches it. After the first DoModal the window is destroyed, but the wrapper still holds the old HWND. On the second run the check fails and the list is never rebound, so OnInitDialog sees a stale handle whose parent is not the new dialog. The dialog is what knows when its window dies, so it should own this. CDataExchange will carry the CDialog pointer as well as the HWND. DDX_Control will go through a CDialog::AttachControl that records the wrapper. In DialogProc's WM_NCDESTROY handling, DetachControls releases each recorded wrapper before m_hWnd is cleared. I record the pointer before calling Attach, so if push_back throws, nothing is left attached without being tracked.

CDataExchange's constructor and the header both need updating, plus a CListCtrl forward declaration in the dialog header. The test should run DoModal twice on one object. Each time it checks that the list handle at init has the current window as parent, and that after DoModal the list's handle is null.